The demo-project preview test finds its example files in two ways: from the BRIVANE_TEST_DATA environment variable, or by guessing a path relative to the source file. The guess can point at the wrong place. The test should have one clear source for the examples location, and a wrong setup should show up plainly.

At present DemoProjectIsPreviewedPageByPage builds the examples directory from BRIVANE_TEST_DATA when it is set. When it is not, it falls back to the absolute directory of __FILE__ plus "../../examples". The comment there already admits that __FILE__ may be relative to the build folder rather than to where CTest runs, so the fallback can quietly resolve against the wrong directory. I want a single source of truth: the test reads BRIVANE_TEST_DATA and appends a slash, with no fallback.

If the variable is unset, the path collapses to "/demo.brivprj". The existing ASSERT_TRUE(QFile::exists(demo)) then fails and prints that path, which is diagnostic enough. I prefer this to keeping the __FILE__ guess and hoping it holds. It does mean the build setup must always export BRIVANE_TEST_DATA when registering the test, so the CMake/CTest test properties need a look to be sure they set it to the examples directory. Running the binary by hand will also need the variable set.